The Köppen-Geiger tests check the classification and the class tables, but nothing checks the report section the program writes for it. That section shows the values the class is decided from, the arid border of the chosen threshold, and the class with its name. For the Beck 2018 variant it carries its own heading. Without precipitation it should explain that there is no class. A regression in that text would go unnoticed today. I want a test that pins the section's content for both threshold variants and for the no-precipitation case, because users read and compare these reports.

The test file covers the KoeppenGeiger computation and the class tables, including that the class colours match the program's class maps. The report writers, WriteKoeppenGeiger and WriteKoeppenGeigerBeck, have no coverage. Their output is what a user actually sees. It includes the heading, the arid border of 10 times Pthreshold in millimetres, and the class line with its descriptive name, each ended by "\r\n". Any of those can drift without a test failing.

I want one test that writes the section into a string and searches it for the key lines. I'll use the shared test support helpers, test::TempDir and test::section, and not hand-roll file handling. That probably means including the support header. Matching substrings with find is better than comparing the whole section. The section has many value lines, and a full comparison would break on any formatting change to an unrelated line. Substrings still pin the exact text of the parts that matter, including the trailing space after the colon lines and the CRLF line ends. I'll put the test in its own anonymous-namespace block after the table tests. That keeps the section tests apart from the table tests.

For the input I'll use a realistic mid-latitude station at latitude 48.2, with monthly temperatures and precipitation built through monthly(). I'll classify it with both Peel2007 and Beck2018. The two thresholds give different arid borders, 343 mm and 483 mm. Checking both shows that each writer uses its own threshold, while both should still yield Dfb with its full name. The Beck heading should carry the "(BECK ET AL. 2018 MAPS)" tag.

The edge case is precipProvided set to false. There the section must state that without precipitation only the polar classes can be given. It must also leave out the mean annual precipitation line, so I'll assert that the phrase is absent. I'll attach the section text to the border assertions so a failure shows what was actually written.